The commands end with exit codes chosen in several different ways. Some places use the named constants. Others throw a bare `1`, for example the "database cannot be used" and "the till has no database" cases. The codes can therefore drift away from the exit-code table that the help text promises.

The commands also look the database up through the module registry and then have to handle it being missing, even though the till always has one.

Every command failure should end with a code from the documented table, written the same way everywhere. The database checks should use the till's own database directly.

Today `StartModule`, `RequireDatabase` and `RequireModuleTables` throw `CLI::RuntimeError` with an integer exit status. Most of them pass `kExitFailed`. `RequireModuleTables` is the exception: it passes a literal `1` for "the till has no database" and for "the database cannot be used", but `kExitFailed` for missing tables. Nothing ties those integers to the table in `kExitCodeTable`. A reader cannot tell whether `1` and `kExitFailed` are meant to be the same code, and a typo would go unnoticed. `RequireModuleTables` also resolves `IDBScript` from `till.Registry()` and keeps a branch for when nothing is registered.

I want one way to end a command: a typed exit code turned into the status that CLI11 expects. I'll add two small helpers, one with a message and one without, that build the `CLI::RuntimeError` from `ExitStatus(code)`. I prefer this to keeping the int constants and fixing the stray `1`s. With typed codes a bare number no longer compiles, and functions that return a code, such as `PrintUpgrade` and `Fail` elsewhere, can return the same type. `StartModule`'s failure, the pay refusal when the module has no service, and every branch of `RequireModuleTables` all become `TExitCode::Failed`. The "nothing holds it" check in voucher reverse keeps its usage code.

For the database, `RequireModuleTables` will take a `TDBScript&` from `till.Database()`. That makes the "no database" branch disappear. I still need to confirm that `Database()` always yields a usable object, even when the file is missing. Commands that call `RequireModuleTables` probably call `RequireDatabase` first, but I should check each caller. Other things go with this:
- The reconcile and voucher paths switch from `IDBScript` and `ReadTillRecords` to the ledger.
- `TTillSales` is constructed on the reference.
- The upgrade's no-database-service outcome goes away.
- The include of the interface header is dropped where it is no longer used.

Tests should pin down the exit status of each path, not only the message:
- A failing module start.
- `pay` with no voucher service, where nothing is paid.
- A database whose module tables are missing, which must say to run upgrade first.
- A database whose table check reports an error.

Each of these should return the failed code from the table, so it is worth asserting the numeric status against the documented one. The usage path in voucher reverse, with no reference and no `--force`, should still return the usage code.